The report's list of changes for a class sheet depends on every caller separately passing that sheet's resolutions. A caller that forgets them gets an empty list with no warning. The list should always match the resolutions the final reading was actually made with.

Today ClassRowOf and ClassRowWithReview take a separate vector of Resolution, defaulted to empty, and copy each item into row.settled. CClassWindow::Graded passes m_sheets[page]->resolutions. Any other caller can leave the argument out, and the sheet would then show no changes. Even when it is passed, that raw list can hold resolutions that ReadFinally skipped because ResolvedValue rejected them. So the report can list changes that never affected the scores.

Rather than making the parameter mandatory, I'm letting the reading carry its own record. ReadFinally appends each resolution it keeps to a new FinalReading::settled, oldest first, and ClassRowOf reads from reading.settled. Both declarations lose the parameter and its default. The comment about settled items moves next to the loop. Graded then just passes the outcome and the shown text. I still need to check for other callers that pass a third argument. A test should confirm that a rejected resolution stays off row.settled and that kept ones keep their order.